The squish and jam message-base backends each keep their own private copy of the same file-name resolution helper and byte-zero lock guard. Any fix to one copy can silently miss the other. I want a single shared implementation that both backends use, with unchanged behaviour.

Right now the squish file defines, in its anonymous namespace, an AreaFile helper and a LockGuard class. AreaFile prefers the lower-case file name and falls back to the upper-case one only when the lower-case file is absent and the upper-case one exists. LockGuard takes the byte-zero lock on a platform::DataFile in its constructor and releases it in its destructor only if it was acquired. The jam backend has identical copies. The duplication is the whole problem: nothing stops the two from drifting apart. Other backends may have copies too, which still needs a look.

I'll move both into a shared area header, msgbase/area/area_files.h, in the area namespace next to Code. Each backend then pulls them in with using-declarations, so call sites and held() checks stay untouched. Total and CreateArea stay where they are. The tests should pin the case fallback both ways, including the case where neither file exists, which returns the lower-case path. They should also pin that the lock is released on every exit path when held and never when not held.